Several view test fixtures each carry their own copy of the same setup. Each one ensures a Qt application exists, initializes the document library, builds a host widget with a document inside it, shows it and waits for exposure, and clears the error display on teardown. Each also has its own "add a shape without recording undo" code. The copies have begun to drift, and every new view test has to paste them again. The text-editing tests should use the shared setup like the other view fixtures do, and should keep only what is specific to text editing.

The text-editing fixture derives straight from the googletest Test class. In SetUp it calls test::EnsureApplication and InitializeDocumentLibrary. It then creates a QWidget host resized to 640×420 and a TdtpDocument parented to it at 600×400. It shows the host and asserts that QTest::qWaitForWindowExposed succeeds. TearDown resets the error display to null. The fixture owns host_ as a unique_ptr and doc_ as a raw pointer. Its Add helper builds a shape, then wraps AddShape in LockUndo/UnlockUndo before clearing undo. The document-editing and document-view fixtures repeat nearly all of this.

I am moving those fixtures onto a shared base in ViewTesting.h, test::ShownDocumentTest, templated on the document type. The text tests use the default, a plain TdtpDocument, so the fixture becomes ShownDocumentTest<> and needs no SetUp or TearDown of its own. The base probably provides doc_ under the same name, because every existing test body refers to doc_ and should stay untouched. I still need to check that the base keeps the same 640×420 host, 600×400 geometry and exposure wait, since the caret-position tests may depend on layout.

For adding shapes I will call test::AddUnrecorded, which returns a reference to the added shape in place of the Lock/Add/Unlock sequence. Add still calls ClearUndo afterwards, as it does today. The text-commit counting helper that walks UndoList is specific to text editing, so it stays here. The includes for QTest, QWidget, cmath, memory, Startup, Command, Document, Page, ErrorDisplay and QtApplication become redundant once ViewTesting.h is included. I will keep string, QClipboard, QKeyEvent and QGuiApplication, plus the text and Timer headers the tests use directly. ViewTesting.h probably brings in Document.h and Command.h for UndoList and PropName, and I need to confirm that.

The plain TEST(LineEdit, EngineTables) does not belong in this file. It uses no fixture and no window, only a bare TdtpLineEdit, and exercises caret movement, shift-selection, replacement, F1 not firing OnChange, Enter inserting CR-LF, and Validate clamping the caret. I am taking it out of this window-based suite. Before doing so I need to make sure an equivalent non-GUI test covers that engine behaviour, so the coverage is not simply lost. It should not sit among the tests that need an exposed window.

The other fixtures change in the same pass: DocumentEditingTest calls the base SetUp and then ExactScale, and DocumentViewTest drops its own ExactScale. For verification, the existing text tests must pass unchanged, in particular entry selecting all, typing replacing the text, and the caret after a trailing break landing on the next line at one line height. That confirms the shared base gives the same shown document and the same undo-free shape insertion as before.